The RiradI UI headers (UICocoaControls, UIParamMapping and their siblings) are included by bare module names such as <UICocoaControls/NSUIMovieSlider.h>. Those names are generic and could clash with other libraries on the include path. They also hide which project a header belongs to. Every consumer, tests included, should reach these headers under a RiradI/ prefix, so the origin is explicit and the include paths stay unambiguous.

This scrub-strip test pulls in NSUIClearSegmentedControl, NSUIGraphiteSegmentedControl, NSUIMovieSlider, NSUIScrubControl, NSUISliderBase and NSUIParamMapping by bare module directory. That only works while each module's parent directory sits directly on the include path. Moving those headers under a RiradI/ namespace directory is a project-wide move, so every consumer has to be rewritten together: this test, the X11 scrub test, the QCam camera controls, the Lumora views, the menu, colour and bookmarks tests, and the fuzz support. Adding a second include root that keeps the old spelling working would hide the inconsistency rather than fix it. The AppKit, Foundation, QuickTime and CoreX includes stay as they are because they are not part of this family. The local test-support includes stay too.

Whatever build setting exports these headers probably needs to change so that RiradI/ resolves. Any remaining bare UICocoa*, UIParamMapping, CocoaFoundation or NSUIMaskInstanceNibbler include should be searched for. No behaviour changes, so the existing tests only need to compile and pass unchanged.